The combo box's drop-down list and the string grid's pick-list popup are two separate hand-written controls that do the same job: a framed list on the form with a plain vertical scroll bar, hover highlighting, thumb dragging, wheel scrolling and pick-on-release. They have to be fixed twice and can drift apart. The 3-D frame, arrow, engraved-text and plain-scroll-bar helpers also sit in the standard-controls header's private `detail` namespace while other units depend on them. I want one shared drop-down list behind both controls, and those drawing helpers made a proper shared part of the look.

Today TCustomComboBox owns a private nested control, TComboList, which is little more than a shell. Painting, hit-testing, hot tracking and scrolling all run through combo members: PaintList, ListBar, ItemAtListPoint, SetHot, ScrollListTo, ListVisibleCount and ListTopMax, with the state in FHot, FListTop and FListDragBar. On button-up it posts a private kRecaptureMsg so it can take the mouse capture back while still dropped. TInplaceEditList has its own TPickListPopup that builds a detail::TPlainScrollBar from kScrollBarSize, the item count and VisibleItems, and paints the items itself. These are two copies of one widget, and both reach into `detail`, which the header treats as internal.

I'll move the shared drawing code out of the stdctrls header into a look header. That covers TPlainScrollBar with its Limit, Track, ThumbRect, HitTest, PositionAtThumb and Paint, plus kScrollBarSize, DrawButtonFrame, DrawArrow and DrawEngravedText. I'll drop the `detail` qualifier, since other units are meant to use them. The push-button source keeps only accelerators and the button. Then I'll write a single drop-down list control in its own header and source. It will own the top index, the hot item, the thumb-drag offset, the recapture message and the hit tests. The combo box keeps only a forward-declared pointer to it. I'm extracting a control rather than a helper struct that both owners fill in, because the owners would still each have to forward mouse messages, manage capture and paint. That forwarding is exactly the duplication I want gone. The owner should only supply the item count, item heights and item drawing, and decide what a pick means.

The combo box's changes follow from that. CreateList joins OpenList, CloseList and PlaceList. FHot, FListTop and FListDragBar go away, along with the list helpers listed above. ListHighlight can no longer be inline on FHot, so it moves out of line and probably asks the list for its hot item while dropped, still returning -1 when closed. DrawListItem and DefaultDrawItem stay on the combo box so owner draw and OnMeasureItem heights still come from it. TInplaceEditList loses TPickListPopup and uses the same list, and its section comment changes to match.

The memo also uses the plain bar, so I'm tidying it while I'm there. VBar and HBar become Bar(TScrollBarKind), which I expect already has vertical and horizontal values in the controls unit, and HasBar(Kind) covers both directions. The int FDragBar, with its 0/1/2 comment, becomes a small enum class so the drag state can't be confused with a position. Memo behaviour is meant to stay identical: a line click scrolls one line (8 pixels horizontally), a track click scrolls a page, the thumb drags, and there is still no auto-repeat.

The edge cases are mostly in the list's lifecycle. Picking on button-up closes the list from inside its own handler, so the list has to keep the TControlRef guard the old code had before touching itself or the owner. Recapture must only happen while still dropped, still parented and with the left button not held. A press outside the client rectangle closes without picking. The bar is empty when the items fit (count at most the visible rows), and clicks there must fall through to item hit-testing. A thumb drag must not pick an item on release. Variable-height owner-draw items must still place and hit-test correctly.

Tests should pin down that ListHighlight is -1 and ListBounds is empty when closed. Hovering an item should move the highlight, and releasing on it should select it and close the list. Clicking outside should close without changing ItemIndex. Arrow and track clicks should move the top by one row and by a page, clamped to the limit. The grid's pick list should select and commit the same way. Memo scrolling and dragging should behave as before for both bars.